Saving refuses, or garbles, a value when the edit holds the locale's decimal separator instead of the device's separator byte. Some locales' separators have no single byte at all. Saving should accept such a number and send it with the separator the device expects. Text that still is not a number must keep ending the save with an error.

Today imgSaveClick copies each value edit's text through Latin1 unchanged and only then lets ValidateSave check it against separatorByte(). So a number written with decimalSeparator, or with a separator that has no Latin-1 byte, either fails validation or reaches the form as the wrong bytes. I'll compute the separator before building the form and pass every value field through one helper. The helper turns the edit text, the locale separator and the device byte into the text to send. That covers the calibration fields, the single alarm fields and the threshold rows, so no field is missed.

Once the text is normalized, the existing error-path test probably no longer fails on "1.5" under a comma locale. That input stops being a reliable "not a number". I'll swap it for "1-5", a minus inside the number that no separator handling can rescue. The test still expects the message "'1-5' is not a valid number", delivered through the error display.